A receive drain that the transport cannot finish should still call its completion exactly once, reporting no quiescence and no bytes. This must hold whether the transport is stopped or released while the drain waits, or the drain is requested after a stop. Today callers can be left waiting, or risk a second callback.

Right now startReceiveDrain takes the quiet period, the timeout and the completion, and builds its drain state inside itself. completeReceiveDrain takes a const DrainState, so it cannot mark the state as finished or move the completion out of it. That means a stop, a release, or a drain asked for after a stop has no single owned record to resolve. Nothing keeps the completion from running twice, or from never running.

I'll have the caller build the shared DrainState and hand it to startReceiveDrain. Then the drain is tracked from the moment it is requested, and stop or destruction can find it and complete it. completeReceiveDrain takes the state by non-const reference so it can take the completion once and clear it. Any later poll or timeout becomes a no-op. The body of the file needs matching changes, probably including a list of live drains that stop walks through.

The test should check three cases: stopped while waiting, released while waiting, and asked after a stop. Each must give (false, 0). Advancing the clock past the timeout must still leave exactly one call. A release may finish on the receive queue's thread, so the test waits on the future before checking.